Users cannot reach the test window options from the main window's user menu. Any logged-in user, of any role, should find an "Opciones del test..." item there, next to "¿Cómo voy?...". It should open the options dialog for whoever is logged in, so each person can adjust how their test window behaves.

The user menu currently holds "Gestionar usuarios...", "Historial...", "¿Cómo voy?...", "Cambiar contraseña...", then a separator, "Cerrar sesión" and "Salir del programa". None of these opens the test window options. I am adding a "MenuOpcionesTest" item between "¿Cómo voy?..." and "Cambiar contraseña..." in MainMenus. TForm1::ConnectMenus will wire it to TestWindowOptionsDialog::EditForCurrentUser, passing the shared state, so the choices apply to the current user. I am putting it in the existing menu instead of adding a toolbar button, because the menu is where the other per-user windows already live.

The role test in MainMenusRoles splits items into those gated on administrator and those every role sees. The new item belongs in the always-enabled group, because options for your own test window are not an administrator privilege. A test should also fix the menu order and confirm that triggering the item opens a dialog titled "Opciones del test".